The updater's dialogs and error messages are English-only. It shows "Checking for updates…", the automatic-check question, the "new version available" offer with its buttons, the up-to-date notice and every failure text, and translations cannot reach any of them. The same is true of the preferences host window and the update-feed refusals. Translators need these strings to be extractable under a stable context, with notes where placeholder order is not obvious. Users running the desktop in another language should then see the update flow in that language. With no translation installed, the English wording must stay exactly as it is today.

Today every user-facing string in the updater is built with QStringLiteral, and many are then filled in with arg(). This covers the progress labels ("Downloading %2 %1…", "Verifying %2 %1…", "Starting %2 %1…"), the automatic-check question and its two buttons, the policy and package-manager notices, the install offer, and each text handed to fail() or giveUp(). A literal is invisible to lupdate and never passes through an installed translator, so the whole update flow is fixed in English no matter what locale the session runs in.

I am wrapping these texts in QCoreApplication::translate with an explicit "Updater" context rather than using tr(). Several of them live in free functions in the anonymous namespace, transferError and guardTransfer, which have no tr() of their own. The feed evaluation in the update code is also a free function, evaluateFeed, and its refusal texts end up in the same error dialogs. Naming the context explicitly puts all of these under one heading for translators, and it doesn't depend on whatever context tr() would derive from the class's qualified name. The pane host gets the same treatment under a "PaneHost" context. Its window-title constant becomes a QT_TRANSLATE_NOOP marker that is translated where it is used, because translating it at static initialisation would happen before any translator is installed. I need an explicit QCoreApplication include wherever translate is called.

Placeholders need care. The arg() calls stay after translate(), so the translated pattern is what gets filled in. Several patterns deliberately use numbers out of order, such as "%2 %1 is the newest version available." and "%3 %1 is now available; you have %2…". Without help a translator cannot tell which number is the product and which is a version. I'm adding //: translator comments to those strings, and to the short fragment in transferError. Those fragments are not sentences on their own; they complete "The update could not be downloaded: %1" and its relatives, and a translator must know that to pick the right grammatical form. The ellipsis character stays in the source text, which translate() should read as UTF-8. That is worth a check in the build's source encoding.

Object names such as "askAutomatic", "updateAvailable", "install", "later", "skip" and "updateError" remain plain literals on purpose. They are identifiers that tests and accessibility tooling use to find widgets, and they must not change with the language. Tests that locate dialogs should go through these names rather than through visible text. A few visible strings still need a separate look before I call the updater fully translatable: the informative text of the automatic-check question and the "Cancel" label of the progress dialog, for example.

Beyond this file, the translation project files probably need the new sources added so lupdate picks up the "Updater" and "PaneHost" contexts. The update-feed and pane-loading sources change in the same way. I'll also check that the shared "Updater" context does not pair one source text with two different translator comments.

For tests, the key guarantee is that nothing changes when no translator is installed: the existing expectations on dialog texts, such as the up-to-date message or "The update information could not be fetched: %1", should still match word for word. A further test could install a small QTranslator with an "Updater" entry and check that a dialog found by object name shows the translated title and text. It should also check that the arguments still land in the right slots when a translation reorders the placeholders.